Each file a search matches in batch mode gets looked up on disk again, even though the search has just looked at that same path. That extra filesystem work adds up over large globs and slow or networked filesystems. The search's own look should be reused where it gives one.

Right now `start_match` receives only the path. It calls `identity_at` on that path to ask `ordered_batch_holds_output` whether the input is, or may become, the output of a file still in flight. The search that produced the path has usually just looked at it, so this is a second look at the same name. I am changing the match callback's signature to carry an optional `const file_identity* found`. When `found` is present, I use it. When it is null, I fall back to `identity_at`, so searches that give no identity behave as before.

The signature change reaches every match callback. The other callbacks need the new parameter too, even where they ignore it. Reusing `found` holds here because nothing is put in place between the search's look and this use. A test should pin down that an input whose path names an in-flight output still triggers `finish_all`. It should cover both cases: when `found` is given, and when it is null.